Every change to the task store resets the whole outline. The list jumps back in scroll position, the selection and expanded rows have to be put back by hand, and opening a newly added task for editing depends on retrying until its row appears. The tree should update in place so that scroll, expansion and selection survive. When the selected task is deleted, a nearby task should become selected instead.

Today the controller listens to modelAboutToBeReset and modelReset. Before each reset it saves the expanded task IDs, the selected task and the scroll value, and it restores them afterwards. Editing freezes the model through setFrozen, and finishedEditing retries through m_editAttempts, up to maxEditAttempts tries of 0.1 s, for a row that has not shown up yet. The root cause is that the model treats every batch of changes as a full reset. The view therefore loses its state, and the controller has to patch it back.

The model now synchronizes with real row operations and emits aboutToSynchronize and synchronized around them. I can hook those signals together with rowsAboutToBeRemoved. A QPersistentModelIndex follows the selected row through moves. When the removed range covers the selected row, I record a neighbour of those rows to select afterwards. The saved scroll value can go, because the view keeps its own position when there is no reset. The model still falls back to a reset past its operation budget, and setResultsController also ends with synchronized. So restoreExpansion and restoreSelection are still needed.

Editing gets named editingStarted and editingFinished slots. I track m_editingTask, plus m_newTask, which is the task a command has just added, until its first title edit ends. Tests should check that the selection survives unrelated changes, that deleting the selected task selects a neighbour, and that a new task opens for editing once.